In a lab exam, the answers log ("odpowiedzi.txt") records only who took the test, what was ticked and the key. It does not say in what order the questions and answer letters were shown, how often the student left the main window, or that a test was broken off and never graded. Teachers need all of this to review a session. The record should carry these facts only when they apply, and older readers must still be able to read it.

Today formatAnswersRecord writes the first line, the "Zaznaczone" and "Klucz" lines, and "Koniec". appendTest writes a result record and an answers record together under the shared folder lock. A broken-off test has no result, so there is no way to log it. The format comment already says readers skip unknown lines between the first line and "Koniec". That lets me add optional lines without breaking old readers, and I write each one only when it applies. Question order goes out as numbers, like the count on the first line, so I build the field list by hand instead of using wordLine, which probably emits text fields. Answer order goes through wordLine. Window-left count is written only when above zero. The broken-off count goes in only when the optional is set, and zero still counts as set.

For a test broken off and never graded, I add appendBrokenOff. It takes the same lock and appends the answers record alone, with appendWhole and answersRecordMarks, then commits. It does not touch the results log. I also document the new words and fields in the header. The test should pin the exact bytes for a record with all four lines, in order, just before "Koniec", and check that a plain record stays byte-identical.